When a failed request's URL contains percent-escapes such as "%2F", the "network error" log entry garbles the URL: the escapes get overwritten by the error code. The log should record the URL exactly as sent, followed by the code, so failures stay traceable.

restAPIManager::logError builds its message as "url: %1 code: %2", then chains .arg(loggedUrl(*request)).arg(int(code)). The first call puts the URL into the string. The second call then scans the whole result for the lowest-numbered marker that is left. An escaped path like "a%2Fb%2512" now contains "%2F", which reads as marker 2 ("%2512" reads as marker 25), so the code number replaces it as well as the real placeholder. The fix is the multi-argument QString::arg, which fills every placeholder in one pass and never re-reads the text it inserted. The code has to go through QString::number, because that overload takes strings only.

The same chained pattern, with caller data substituted first, appears in websocketWorker::dropFrame, sipWorker::provisionedConfig, codecId and settingsFile::read. A parse error string or a host could contain "%" too, so I convert those call sites as well. In the existing secrets test I add a case: request "/files/a%2Fb%2512" against a canned 500, then compare the exact "network error" entry. It must hold the full URL unchanged and the numeric InternalServerError code.